The tests and the program's start-up still build a bare ServerEngine directly, so they are not exercising the server as it is actually assembled. The hit-counter tests, along with the other engine-based tests and the start-up class, should build the full set of server parts through one owner. Shutdown should also go through that owner, so the counter's final save is checked along the real shutdown path.

Right now each test's init makes a std::unique_ptr<ServerEngine> from the program path and the scripted interaction, and cleanup resets it. The hit-counter test also calls engine_->shutdown() and then checks that HCCount was written and that the count store is no longer waiting. If the engine is now one member of a larger ServerParts, that bare construction skips whatever else the assembly provides. Then the final save on shutdown is tested on a path the program never takes.

I'll hold a std::unique_ptr<ServerParts> and keep a plain ServerEngine* engine_ that points at parts_->engine. That leaves every engine_-> call in the bodies unchanged, and cleanup resets parts_ instead. I could give ServerParts forwarding methods, but a raw pointer into the owned member is less churn. It stays valid because parts_ lives for the whole test. QSignalSpy now takes engine_ directly, with no .get().

The shutdown test should call parts_->shutdown() and still expect HCCount "28", two writes, and an idle store. The includes also need flattening, from core/... and content/... to bare names. The same switch applies to the other engine tests, the serving fixture and the start-up class, which holds parts_ plus an engine_ reference.